Formatted writes misbehave when a format's width or precision is malformed or extreme. A width like "%2000000000d" or a huge '*' argument makes the library allocate and fill gigabytes. A negative '*' precision, or a conversion the C library rejects, is silently dropped from the message, and the write still reports success. A format that ends in a lone backslash hangs the write. Writes should follow C for '*' sizes. A write whose message would grow beyond a sane size should fail before anything is sent. A trailing backslash should go out as text.

Today appendConversion copies flags, width and precision into the spec almost verbatim. It copies digits as they appear, and it writes a '*' argument back with QByteArray::number whatever its sign. appendFormatted then calls snprintf into a 128-byte buffer. If the result is longer, it allocates needed + 1 bytes and formats again. If snprintf returns a negative count, the function simply returns and the conversion vanishes. Nothing reaches the caller, so the write goes out with a hole in it and reports VI_SUCCESS.

That is the root of three problems. First, nothing limits needed, so "%2000000000d" or a '*' width of INT_MAX really allocates and fills that much. Second, a negative '*' precision becomes "%.-3f". C's printf treats a negative precision as absent, but the spec as written is not what the caller meant. Third, a width beyond any integer, or INT_MIN written back as "-2147483648", is left to the C library, which probably refuses it. The refusal is then swallowed.

My plan is to give the message a fixed ceiling, maxMessageBytes, at one megabyte, far beyond anything an instrument of the family takes. appendFormatted will return a ViStatus. It returns VI_ERROR_INV_FMT when snprintf refuses the spec, and VI_ERROR_ALLOC when needed exceeds what is left under the ceiling, checked before any large buffer exists. The compare is needed > maxMessageBytes - out->size(), which avoids overflow. appendSigned, appendUnsigned and the float, 'c' and 's' cases then return its status instead of ignoring it. The long-double case of the integer helpers now falls out of the switch to the shared VI_ERROR_INV_FMT.

Checking the final length alone is not enough. The width and precision are still handed to snprintf, and a width past int is not something I want the C library to interpret at all. So I will parse the field sizes myself in a new appendFieldSizes and write them back into the spec as plain digits. readCount reads every digit but stops accumulating once the count passes the ceiling, so an endless digit run saturates instead of overflowing. A '*' width is read as int into a qint64. A negative value becomes the '-' flag plus its magnitude, and in 64 bits INT_MIN negates cleanly. A '*' precision is clamped at -1, meaning none. Any width or precision above the ceiling returns VI_ERROR_ALLOC before the spec is built. Parsing by hand rather than only validating the copied text also means the length modifier and conversion parsing afterwards see the same pointer position as before.

There is a separate bug in format(). A backslash with nothing after it fails the escape test and enters the literal branch. That loop stops at the backslash at once and appends zero bytes without advancing p, so the loop never ends. Taking the first character into the literal unconditionally fixes it, and it is harmless for every other literal start, which is never '%'.

The test should pin down each case through the simulated bench. A -4 '*' width left-justifies to "7   |". A -3 '*' precision yields the default six decimals. A huge digit width, a width of more digits than any integer, INT_MAX and INT_MIN '*' widths, and a five-million precision all give VI_ERROR_ALLOC with nothing received. "%n" gives VI_ERROR_NSUP_FMT with nothing sent. A trailing backslash is sent as text. "%lf" of 1e308 still comes out in full, which exercises the large-buffer path under the ceiling. That last case guards against making the bound too tight.